The header tests still exercise the loose packet-buffer helpers: a zeroed max-size receive packet, a packet preallocated per message type, and a free call that reports whether it cleared anything. Encoders also write fields into a caller's packet before refusing bad input. Packets should exist only as complete, valid messages or not at all. The tests should check the message table alone, with no buffer lifecycle.

The test `MessageTableAndBuffers` mixes two concerns. It checks the message table: 30 entries, the family nibble fixing the length, and names such as "PlayerLeave", "reserved" and "unknown". It also pins the buffer API. `NewPacket` gives `MaxPacketSize` zero bytes. `NewPacketOfType(ChatSay)` gives length 104 and returns empty for an unknown type. `FreePacket` returns 0 and empties the optional, then returns 1 on a second call. That C-style ownership, together with encoders that leave half-written packets, lets callers hold a packet that is neither empty nor a valid message. I am keeping the table checks, renaming the test `MessageTable`, and dropping the buffer assertions rather than keeping the helpers around just for tests. Whether the helpers can go from the header entirely still needs a look at every caller.

Other tests move with this. In the messages test, a `GameEnd` with a name length of 0, 16 or -1 must now make `BuildPacket` return nothing, instead of checking which seats were written before the fault. The partial-write checks for the bid and play-turn encoders go away. The `testing::GameEnd` helper takes scores before the table and names last, and its callers need updating to match. The handlers table becomes a plain list of packets per table.